When a peer writes its last bytes and closes at once, an accepted connection reports the data first, and the peer's close only comes on some later pass of the loop. Hosts that drive their own loop with poll and a single DoEvents pass see the close late or in a separate turn. Data and the close that are already queued together should be reported together: DataArrival with all the bytes, then the close, from the same pass. GetData must still hand back exactly what was reported, honouring its length limit.

Today GetData asks BytesAvailable how much is readable and reads that much straight from the socket. Readable() ignores which events fired. Reading only the counted bytes never reaches the end of the stream, so the peer's close is noticed only when the watch reports again, on a later pass. Sending has a similar lag: when SendData writes everything at once, PostSendComplete queues SendComplete for a later pass instead of letting the writable event raise it.

My plan is to read into a buffer held by the control. One readable event reads up to a fixed limit and records in the same read whether the peer closed or the read failed. Then a single Deliver step raises DataArrival and, once the owner has taken all the bytes, raises the close or the failure in the same dispatch. TakeReceived serves GetData from that buffer and only reads from the socket when nothing is buffered. Readable needs the event mask. GetData must handle three cases. Inside DataArrival, Deliver is still on the stack and goes on with the close, while leftover bytes need a delivery on a later pass. Outside it, leftover bytes or a pending close need a delivery on a later pass. When there is nothing left, it just rearms. Bytes read before a failure are kept and reported before the failure. After the peer's close, nothing more is read. For sending, I drop PostSendComplete and instead mark SendComplete as owed, so the writable event that finds nothing left raises it. I also track whether the watch is armed and for which events, so rearming can skip needless calls.

Alongside this, no-delay moves to the first send. Accept takes its ports from the pending request, and the listener keeps its port. The test must pin that a raw peer that writes "last words" and closes produces exactly "data" then "close" in one pass, with 10 bytes reported and received.